The terminal's configuration file, terminal.conf in the `.terminal` folder under the root, has no change watch of its own. Only the device-path cache watches folders, and that watch is private to it. As a result, a change to terminal.conf made by another process can only be noticed by looking at the file again, which costs work on every read. The configuration should be kept in memory and reloaded only when terminal.conf or its folder actually changes, including after a fork. It must also still count as news from outside, so cached path resolutions stay correct.

Today the header holds `outsideNews` as an inline atomic. The path cache owns the whole folder watch: an inotify descriptor opened lazily behind a `tried` flag, watches added with the `kChanges` mask, and a `dropAll` that closes the descriptor. That file also handles forks so a child never drains its parent's reports. Nothing else can reach this machinery. The configuration code is one of the places that call `heardFromOutside`, but it has no cheap way to learn that terminal.conf changed.

I could write a second inotify setup inside config.cpp. That would duplicate the fork handling, whose point is that an inherited descriptor is shared with the parent. So I am moving the watch machinery into one news.cpp next to the counter. The counter becomes `extern` with its definition there. The path cache keeps its listings and lock but asks `folderWatchChanged`, `watchFolder`, `foldersWatched` and `forgetFolderWatches`. Its `dropAll` now calls `forgetFolderWatches` instead of closing a descriptor itself. The header also declares `configPath`, so config.cpp builds the file's path the same way `terminalDir` and `logDir` are built.

The terminal folder gets its own watch with a change count. `watchTerminalFolder` takes the current root's terminal folder, because the root can change, and returns false when the folder cannot be watched. In that case config.cpp must fall back to reading afresh. Lock order matters: the configuration cache's lock is taken before the watch's. `startTerminalFolderWatch` therefore runs before that cache exists, so the watch's lock is never first taken while the other lock is held. After a fork, `terminalFolderChanges` is the count once the child has read its watch's queued reports. `terminalFolderChangesSeen` gives the count as it stands, without a look. A change to terminal.conf, or to the folder itself, must raise the count.

Tests need to pin down four things. Editing, replacing or deleting terminal.conf from another process raises the count, and so does removing the folder. A forked child sees its own changes without taking the parent's reports. Path resolutions still drop stale listings. Since the path cache now trusts every news source, I will add a test that lists each platform call that counts as outside news, so a missed call shows up.